When the last audio output disappears and a new one is later plugged in, recording the system output fails and stays failed on some PipeWire setups (pipewire-pulse 0.3.65). The server keeps reporting the client's default output under a placeholder name that it then will not resolve, so no monitor source is found. Fresh clients see the right default, but ours does not. Capture should recover and open the new output's monitor. It should do so at least when there is only one real output, so users do not have to restart.

Today DefaultOutputMonitorLocked asks the server for its info. If the default sink name is empty it gives up. Otherwise it looks that sink up by name and returns its monitor_source_name. On pipewire-pulse 0.3.65, once every output has gone and a new one has come, our existing connection can still be told the default sink is "@DEFAULT_SINK@". The by-name lookup for that finds nothing, so lookup.monitor stays empty and we return an empty string. The caller then treats this as having no output at all, even though one is present.

I keep the normal path as it is. If the server answer fails I still return empty. If there is a sink name, I resolve it and use its monitor when one comes back. Only when that leaves no monitor, including when the sink name is empty, do I fall back to listing every sink with pa_context_get_sink_info_list, keeping the monitors of entries that pass IsRealOutput. If exactly one remains, it is certainly the one playing, so I return it. With zero or several I return empty rather than guess, because picking the wrong output would silently record the wrong audio. Reconnecting the context to get a fresh view is the other obvious route, but it would disturb every stream and subscription for one stale name. A new callback alongside OnSinkInfo is enough, collecting into a vector of strings.

The FollowOutput test where no output exists and then "speakers" is added and made default should pin this down. The server may not list the new default immediately, and the window's device watch retries. So the test should poll OpenMonitor until it succeeds rather than expect it on the first call, and print pactl info and the source list on failure.